In watch mode a board is served again when it shows up under a second name. A by-id link that appears a moment after its /dev/ttyUSB node counts as a new port, so the same board gets downloaded to twice and gets two report records. A board can also be picked up on the very first scan that sees it, before the system has finished giving it permissions and names. A long watch also keeps every outcome in memory. The watch should serve each physical board once while it stays, whatever it is called, and should wait until the board has settled.

Today watchPorts keeps one Slot per port name. Each Slot records the identity it last served, in `served`, and clears it when that name disappears. A board whose device node is found first and whose link arrives later therefore gets two slots. The second slot has nothing in `served`. The only guard is `busy`, which checks whether another slot with the same device is running. So while the first download runs, the link waits. Once the download finishes, the link slot launches a second job on the same board. The cause is that "already served" is remembered per name, when it belongs to the device.

I'll move that memory out of Slot into a map keyed by device. It holds the identity served and the name it was served under. On every scan I build a device-to-identity map of what is present now. I drop any served entry whose device is gone or whose identity has changed, so a new board plugged into the same device node is still served. When a slot finds its device in that map, it skips the board. If the slot is not the name the board was served under, it says "the board served on <name>", so the operator sees why nothing happens. Setting `slot.device` at that point keeps the message from repeating on every scan. I could instead have tried to canonicalise names by resolving links. Keying on the device is simpler, though, and `FoundPort` already carries the device for each name.

The vanish event needs the same care. A name going away while its device is still present under another name means no board was taken off. In that case the slot is just marked absent and gets no event.

Settling is the second part. Serving on first sight races the system, which may not yet have set the device's permissions or created its other names. I'll keep the previous scan's device map as `before`. A port is launched only when the last look saw the same device with the same identity. This also helps the two-names case, because the link often appears within that extra interval. An edge case: nothing is served on the very first scan of a watch. That costs one ScanInterval and is acceptable. `before` has to be replaced at the end of every scan, including scans that launch nothing.

The `done` vector grew without bound over a long watch, only to be counted at the end. I'll replace it with a running tally: boards done, failed, and a count per result. That means changing WatchTotals to take the tally instead of the outcome list. The footer and the exit code also read from the tally. On the view side, a long watch meets new names and adds rows. The live view should probably show the rows that changed last when there are more ports than screen lines. That change is in StationView, separate from this loop.

The test should start a watch on a device node and on a link glob that is empty at first, and wait for one report record. It then creates a link to the node. It should see "the board served on <node>" on stderr for the link's row. After an interrupt it should end with exit code 0 and exactly one record in the report. That pins down that the link is recognised as the served board rather than as a new one.